Several data-access source files each carry their own private copy of the same small text-parsing helpers, such as reading a fixed run of decimal digits or parsing a whole integer. The copies can drift apart and have to be fixed one by one. One shared definition should serve all the readers that need it.

This file, which parses SQLite date and time text, has its own anonymous-namespace Digits(s, pos, count, out). It checks that count characters from pos are inside the string, that each one is '0' to '9', and builds the int value as it goes. At least one other file has an identical Digits, next to a ParseWhole template built on std::from_chars. A third file does its own from_chars dance inside ParseInt64. I'm moving these helpers into the internal sql_text.h header and dropping the local copies. Each file then includes that header and calls the shared versions. The date parser's ParseTime and the date parsing around it keep calling Digits by the same name, so their bodies stay as they are.

Two things need care. First, the shared Digits must keep the same behaviour. A range past the end fails, any non-digit fails, and nothing is signed or trimmed. Second, the header has to sit in namespace vantor, or in something these call sites can see, so the names resolve without changes at each call. ParseInt64's rewrite depends on ParseWhole rejecting an empty string and a leading '+'. That is why the '+' is stripped first. A test should pin down the date forms that lean on exact digit counts. Short fields and stray letters must still be rejected, and "+5" and "+" must still behave as they did in ParseInt64.